With frame tracing turned on, the server logs every request frame in full. That includes the connect request, so the login password shows up in the log. Tracing should keep showing the data source and user name, but the password bytes should appear masked.

Today, when FrameTrace() is on, Session copies the six-byte header and the body into a buffer and passes it unchanged to LogFrame. For a connect request, which is code 5, the body holds three counted strings: data source, user name, then password. Each has a two-byte little-endian length in front. So the password goes into the trace exactly as the client sent it. I don't want to change the body the request handler uses, only the traced copy. So I'll overwrite the password bytes with '*' in the frame vector after the body has been appended, just before logging. This keeps the length visible and leaves the rest of the frame as it was.

The body comes from the client, so the walk must never read or write past the end. Before reading a length I check that two bytes are left. If a skipped string runs past the end, I stop. The star loop is also bounded by the size. A test should log in with a known password under --trace-frames. It should then check that the log shows the user name, shows no password either as text or as hex, and does show a run of '*' characters.